When a batch conversion is given several paths, one bad path (missing, a FIFO, a device) stops the whole run with a single "There is no picture or folder" error, and nothing else is converted. Walking folders has its own gaps: links to subfolders are followed, names that are not valid UTF-8 are silently mangled, the same picture given twice is converted twice, and output folders are skipped even when the chosen output rule never writes them. I want every unusable path or file listed with a readable reason, shown with odd bytes and control characters escaped, while everything else is still converted in a stable, case-insensitive order.

Today collectPictures checks each path with QFileInfo. A folder goes to takeFolder, a file goes to takePicture, and anything else returns at once with an empty picture list and one error string. Walking a tree leans on batch::pictureFileNames and batch::subfolderNames with QString paths. Cycles are avoided by remembering canonical paths, so a link to a folder is followed as long as it leads somewhere new. The into folder and the subfolder name are always added to a skip set by canonical path, whatever the output mode. Names ending in _Resized.jpg are dropped only in the recursive walk, not in the flat one.

The root cause is that the walk thinks in decoded QStrings and in one shared error. A byte name that is not UTF-8 cannot survive QString decoding, so it cannot be reopened or reported faithfully. A single error field can't carry one reason per path. I will change Sources to hold a list of refusals, each a shown name plus a reason. Walker::take then records a refusal and moves on instead of returning. The header needs that list and declarations for nameFromBytes, holdsStrayBytes and shownName. Every caller that read the old error has to print the refusals instead, and I still need to check each of them.

To keep bytes intact I will work in POSIX terms: stat for the given path, then open with O_DIRECTORY, fdopendir, readdir and fstatat. A name is decoded with nameFromBytes, which keeps each invalid byte as a lone low surrogate in the 0xDC80 to 0xDCFF range. That makes the name displayable and detectable without losing it, while the real bytes travel alongside for opening. Such names can't be converted, since the imaging component needs UTF-8, so they are refused with that reason. The invalid mark is inherited down a folder whose own name is bad. shownName escapes these kept bytes as \xNN, and it escapes newlines, tabs and other controls so a hostile name can't garble the report. I could keep using QFileInfo and canonicalFilePath, but they would go on following links and mangling bytes.

Links get a firm rule. A path the user gives is followed, so stat is used there. Below the root, folders are opened with O_NOFOLLOW, so a link swapped in after listing is not entered either, and link entries are never pushed as subfolders. A link to a regular file with a picture extension is still taken as a picture. Loops through bind mounts are stopped by a set of dev/ino pairs taken from fstat on the open descriptor. The into folder is matched by dev/ino too, and only when the output is IntoFolder. Given directly it is refused, and met below a root it is skipped quietly. The subfolder output is skipped only at the root and only in Subfolder mode. Beside outputs are skipped only in Beside mode, and now in the flat walk as well, since both walks share readFolder. Paths of PATH_MAX bytes or more are refused with their length, because the system won't open them. The walk uses an explicit stack instead of recursion, so depth can't exhaust the call stack. Subfolders are pushed in reverse to keep depth-first, listed order.

For order, a QCollator set to case-insensitive sorts pictures and subfolders, and when the collator ties, raw bytes break it so the order is total. A set of native paths drops a picture that is reached twice, either by being given twice or by being inside a given folder.

Tests should cover: a missing path beside a valid one gives one refusal and still yields the valid picture; a FIFO is refused as a FIFO; a non-UTF-8 file name is refused and its shown name carries \xNN; a link to a subfolder is not walked, while a link to a JPEG is taken; the into folder is refused when given and skipped when nested; _Resized.jpg is kept unless the output is Beside; duplicates collapse; and mixed-case names sort without regard to case.